The HAL services tests leave out two things the device relies on. The first is interrupt nesting in its tick: SysTick must keep counting inside a long priority-2 timer interrupt, and a lower-priority interrupt pended during it must wait until it returns. The second is serial reception by DMA as the console uses it: a one-byte circular buffer, bytes that arrive before reception starts, and stop and abort. The timer-base test also never checks that a stopped timer resumes from its count. Coverage of all of this is wanted so that the board's behaviour is pinned to the HAL's.

The timer-base test starts TIM6, reads 500 on the counter, stops it and checks that CEN is clear, then tears it down. It never shows what a restart does. The stop/resume behaviour is tested on its own in the timer tests, with an interrupt-driven TIM6. I would rather fold the check into the base test and drop the separate one. After the stop I spin 3000 µs of NOPs (48 per µs), start again, spin 200 µs and expect 700. That proves the count neither advanced while stopped nor reset on restart. The test name and its comment should say so.

Some cleanups come first. UartStateAndTearDown sets up USART3 with its DMA1_Channel3 receive channel inline, and the new tests need the same set-up with a chosen DMA mode. A small helper taking the mode keeps the calls identical. DmaHandleManagement keeps a static pointer to a local vector of strings only to count abort callbacks. A static int reset at the start does the same job more plainly, because the callbacks are plain functions that cannot capture. I also write the expected vectors inline in the comparisons.

For priorities, TIM7 runs at priority 2 with a 10 ms period, and EXTI0 runs at priority 10. On the first tick only, guarded by an empty order log, the hook pends EXTI0 and records HAL_GetTick and the board time. It then does a blocking 100-byte HAL_UART_Transmit at 115200 8N1 and records both values again. The line time is 100 × 10 / 115200 s, which is 8 680 555.6 ns. The board rounds each byte's end up to the nanosecond from the start, so I expect 8 680 556 plus one kHalCallNs, within 1 ns. The order must come out as "tick begin", "tick end", "low". Starting at 10 ms, ticks 11 to 18 fall inside the transmit, so the tick difference is exactly 8. The summary's worst TIM7 time must be at least the line time. That confirms the nested SysTick time counts toward the timer interrupt.

The console's one-byte circular buffer is the subtle case. Half transfer and transfer complete coincide on every byte, and the HAL's handler serves one per entry. So "ok\r" should give the callback sequence HCHCHC and six DMA1_Channel3 interrupts. The firmware re-arms from the complete callback. With the circular reception still running, that call must return HAL_BUSY while reception carries on, so the test asserts that.

Bytes before reception follow a timeline of inputs at 0.5, 3.5, 6.5 and 12 ms with 2 ms delays between steps. Of "ab", 'a' waits in the receive register and 'b' overruns. A two-byte circular reception takes 'a' at once. Then 'c' completes the buffer and 'd' wraps to its start, leaving "dc". After HAL_UART_DMAStop, RxState is READY. Of "ef", 'e' waits and 'f' overruns, so ORE is set. HAL_UART_Abort must return OK and discard 'e', so RXNE is clear. It must also leave gState READY, DMAR cleared and the channel disabled. A following HAL_DMA_Abort then fails with HAL_DMA_ERROR_NO_XFER.

Restarting into buf+4 must succeed and receive "gh". The run should count two completes: one from 'c' and one from 'h'. USART3 should report two lost bytes, 'b' and 'f'. These numbers pin the edge cases: the wrap, overruns only when a byte already waits, and the fact that stop and abort leave the port ready for the next reception.